Saving an ini file currently goes through its own file-replacing routine. Every other script-facing save writes beside the target and swaps the result in only when it is complete. Ini saves should do the same, so that a failed write leaves the old file as it was. A name that holds non-UTF-8 bytes should still be refused, as it is now.

Today TIniFile::save serializes the content and throws failed(". " + what) if text conversion fails. It then calls replaceFile from shared/platform/ReplaceFile.h, throwing failed with an empty message when the path is empty or the replace fails. Elsewhere, the XML SaveToFile and the new saveWholeFile now go through replaceFileContent in ReplacementFile.h, and the text-write and copy routines go through that same header. The ini save should use that same call so that link following, atomic rename and failure behaviour are identical everywhere.

One difference has to be kept. Ini files have always refused a name holding a byte that is not valid UTF-8, while replaceFileContent probably accepts any native name. So I check pathIsPlainUtf8 from NativePath.h before writing and raise the same empty failed error. I don't need the why-text out-parameter, because the ini error message stays unchanged. A test should check that a failed write leaves the earlier content intact, that an empty path or a non-UTF-8 name still raises, and that a normal save replaces the content. The remaining callers of the old ReplaceFile.h still need a look.